The MR image code keeps its own private table for turning a direction code (the pair of in-plane axis labels, such as "RA" or "HP") plus an orientation into the flip or swap that brings a point into the standard view. The project should have one source of truth for these rules, so that when they are fixed or extended the image centre handled here cannot drift from the rest of the program. The centre must still move exactly as it does today, forwards and in reverse, and unknown codes or orientations must still leave it alone.

Right now `TMRImage::ApplyDirectionCode` passes `m_strInfo[InfoDirectionCode]`, `m_nOrientation` and the centre's x and y by reference to a helper local to this file. That helper holds eight views, each with one label pair per orientation (sagittal, coronal, axial) and a 2×2 integer matrix. For the two quarter-turn views the whole result is negated when `reverse` is set. An orientation below 0 or above 2, or a label string that matches no entry, leaves the point unchanged. The logic is sound; the trouble is that it is a private copy of knowledge that belongs in one place.

I plan to delete the local helper and call the shared `OrientToStandardView`. Its interface differs: it takes the coordinates as float pointers and the direction as an int, so I pass `&m_centre.x`, `&m_centre.y` and `inverse ? 1 : 0`. Before relying on it I still need to check that it agrees with the local table on every point. It must map the same eight label pairs in each of the three orientations. It must turn quarter-turn views the other way when reversing, and read any non-zero flag as reverse. It must also do nothing for unknown labels or orientations outside 0 to 2, rather than asserting or writing garbage. If any of these differs, the shared routine is the one to fix, not this file.

A test should build an image for each of the eight label pairs in each orientation and set a non-symmetric centre such as (3, 5). It should check the forward result against the current table. It should also check that applying the direction code and then its inverse brings the centre back to where it started. The two quarter-turn rows matter most here, since they are the only case where reverse changes the result. The test should also confirm that an empty or unknown direction code, and an out-of-range orientation, leave the centre untouched.